The solid store for a walk keeps each solid's shape and colour, but not where it came from. A 3D view that lets the user pick an object needs each kept solid's object number, symbol position, symbol, kind, sub-system origin and drawn size, kept in the same order as the solids.

Today MeshSolids keeps heads_ and values_. AddSphere and AddBox append to them, and Clear empties both. It drops their storage only when values_ has grown past 1 << 22 of capacity. Nothing records which object of the walk made a solid, so a picking view cannot map a hit back to the walk. I'll add an origins_ vector and a NoteOrigin call made right after a solid is added.

The call records the origin only when origins_.size() + 1 == heads_.size(). That keeps origins aligned with solids only while every solid gets one. A solid added without a note breaks the match for good, because every later call is ignored. That leaves Origins() shorter than Count(), so a reader can tell the list is incomplete. This avoids padding with blank origins that would look like real ones.

A solid the store leaves out probably does not grow heads_. A note made after it probably fails the check and is dropped. Clear must empty origins_ too, and free it in the same large-store case.

A test should check that Origins() follows ForEach order and that Clear empties it. It should also check that one solid without a note leaves Origins() shorter than Count().